The folder watcher test file carries more than it should. It includes and tests WakeObserver, which has nothing to do with folder watching. Its comments are also wordier than the rest of the suite, which is being tightened in the same way. I want this file to cover only folder watcher behaviour, with short, exact comments, and every current folder watcher check kept. That keeps the file focused, drops a needless header dependency, and makes the tests quicker to read.

Right now the file pulls in platform/WakeObserver.h only for a standalone WakeObserverTest. That test advances a TestMainLoop, adds half a second of "clock noise" to a fake suspended-time source, expects no wake, then adds an hour and expects exactly one. None of this touches FolderWatcher. The fixture's helper `reported()` serves the loop until the handler runs once more after a change. Its comment says it "gives up after a generous while", which is vague. I'll state the bound plainly as 20 seconds, and I need to check that this matches the deadline the helper really uses.

The WakeObserver test and its include come out together. Before I delete them I have to confirm nothing else in this file uses WakeObserver. I also need to check whether that suspend-threshold behaviour is tested somewhere else or still needs a home; losing that coverage by accident would be a regression. The hour-of-latency comment moves above the test it explains, so the test body reads straight through. A blank line between the two phases of that test goes away as well. This matches how the sibling scheduling, upload and shared-folder tests are being condensed.

The FolderWatcher assertions themselves stay as they are. The first event is delivered at once and the burst of twenty writes is held, so `main.posted` stays at 1. After the first watcher is reset, a second one is released before the loop serves its delivery, so `calls` stays 0. Since no behaviour is meant to change, what I need to confirm is that the file still builds without the header and every remaining folder watcher test passes with the same expectations.